The "software texture" stage in the vertex/stage pipeline table is marked as present but has no handler, so software texturing does nothing when that stage runs. It should actually apply the software texture, so textured primitives render correctly without hardware texture support.

Right now the kRows table pairs N_STAGE_SW_TEXTURE with the name "software texture", a null function pointer and true as the last field. Other rows with true, such as projection, texture coordinates and output advance, all carry real handlers. My guess is that the boolean marks the stage as enabled or required, so this row claims to be live but is probably skipped, or at best does nothing when dispatched. The span texturing routine already exists in the shared software texture code. Hooking _NSpanTexture into this row is simpler than writing a new per-stage wrapper here, so I include shared/swtexture.h to get its declaration.

I still need to check that _NSpanTexture's signature matches the handler type the table expects, and that the stage runs after texture coordinates are computed, which the row order suggests. Colour material stays null and false. A test should render a textured primitive through the software path and confirm the texels land in the output.